When a regex pattern fails to compile, the error's localized description quotes the whole pattern. A pattern can be enormous, for example a hundred thousand characters, and the message grows just as large. The message should quote only the start of the pattern. The full pattern should still be kept as the error's invalid value.

Right now Regex::InvalidPatternError builds the localized description by joining "The value “", the entire pattern and "” is invalid.". A huge pattern turns into a huge message that gets logged or shown to users. The NSInvalidValue entry in userInfo already holds the full pattern, so the message does not need to repeat all of it. I plan to pass the pattern through CutEcho so the message quotes at most the first kEchoLimit bytes. I'll check that CutEcho exists in the shared text header and cuts on a UTF-8 boundary. I'm keeping NSInvalidValue untouched so callers still get the exact input back. The underlying error reason does not change.

In the regex test I'll compile "(" followed by 100000 'a' characters. That pattern is invalid because the parenthesis is never closed. The test should check three things. NSInvalidValue equals the whole string. The description is shorter than kEchoLimit plus a small allowance. The description still starts with "The value “(aaa". To reach kEchoLimit, the test file needs to include the text header.